The flood tests each carry their own copy of the code that caps AddressSanitizer's quarantine for the peers they start. The copies have begun to drift, since one has lost its comment. The aim is one shared place for this setup, so every flood fixture keeps resident-memory checks meaningful in exactly the same way.

Today Flood::SetUp and SeatFlood::SetUp each read ASAN_OPTIONS. If quarantine_size_mb is missing, they append "quarantine_size_mb=8", with a colon if other options are already set, and call setenv before any peers are spawned. The reason is that under the sanitizer, freed memory waits in quarantine, so a peer's resident size would count memory it has already released. The logic is the same in both places, and only the Flood copy explains why. Duplicated environment handling like this tends to diverge quietly.

I'll move it into an inline function in the shared vxflood helper header, which both fixtures already use for FramesIn and similar helpers, and keep the comment there. I won't add a test base class, because SeatFlood has its own TearDown and the two fixtures differ in other ways.

The behaviour must stay the same. A quarantine_size_mb the user has set is left alone, an empty variable gets no leading colon, and the DISPLAY skip still runs first. There is nothing new to test. Both suites should run as before, and the memory limits, such as kQuarantineKiB, should still hold.